When the speech program dies, or is replaced because the machine is starved, the engine reports itself as away while the back-off runs. That is the same state it gives when there is no audio server. As a result, queued texts and alerts can be let go after the server-wait minute while a new program is still on its way. Only a missing sound output should allow that. After any other trouble, texts should wait for the next program however long it takes to start.

Right now AudioSpeechEngine::state() returns Away whenever program->away() is true, and away() only asks whether the backOff timer is running. AudioProgram::troubled() starts that timer for every kind of trouble. So a program that died mid-text, or one replaced on a starved machine, looks just like "no audio server". The speaker then applies its server-wait bound (AudioBounds::kMostWaitForServerMs) and can give up on texts. I want the engine to remember why the back-off started. I'll have AudioProgram keep a flag that the answer path sets when a program reports no audio server, right after discard(). troubled() clears the flag at the start of every trouble. That way a later crash doesn't inherit an old no-output verdict. state() then returns Away only when the back-off follows missing output, and Speaking otherwise, since a replacement program is on its way and the engine is as busy as during a text. I considered a separate state, but Speaking already carries the "wait however long" meaning the speaker needs.

The ordering matters. foundNoOutput() has to run after whatever calls troubled() on discard, or the clear would wipe it. I should check that discard() does lead to troubled() before the flag is set. For the test I'll use the fake program's "dies:" prefix. When the first program ends, it queues a second text and moves the test clock past kMostWaitForServerMs. Then it checks that both texts are heard, over exactly two program pids.